When the web build is installed as an app, its manifest needs icons, but the art generator only writes desktop, Windows and settings files. It should also produce the installed page's icons: plain PNGs at the sizes the manifest asks for, and a 512-pixel maskable icon. The maskable icon must keep the board and ball inside the launcher's safe area and sit on the page's dark background.

Right now BuildArtFiles emits desktop PNGs at each desktop size and the SVG. It also emits the icons, graphics and settings files. Nothing is routed to a web folder, so the page's manifest has no icons to point at. The plain web icons can reuse BuildDesktopIcon at each of the WEB_ICON_SIZES, named with DesktopIconName, so they match the desktop ones. The maskable one needs different art: launchers crop to a circle. That icon needs a separate builder, which paints the same outlines scaled down and centred over a background filled with the page's colour. For this I am pulling the painting out of BuildDesktopIcon into a helper that takes an origin and scale.

The new files go under a new Web ArtFolder, so main needs a --web option that falls back to the output folder like the others, plus a usage line. The usage line lists the file names, so it must stay in step with the size list and WEB_MASKABLE_ICON_FILE. A test should check that the Web entries exist with the expected names. It should also check that the maskable icon's corner pixels are the page background and that no painted pixel falls outside the safe circle.